The command line's clipboard request currently takes two vocabularies: the plain names the buttons use, and a separate "name:way" form (such as a conversion config or a pinyin style after a colon) with its own error text. That second form duplicates what the tray entries already offer and is more surface than we want to keep. The command line should accept only the plain names, each converting the way its button does.

Right now a clipboard request through `handle(Verb::Clipboard, ...)` accepts "traditional" and "pinyin" as plain names, and also "convert:s2hk" or "pinyin:initials". An unknown suffix like "pinyin:tones" is refused with a message listing "pinyin:marks|numbers|none|initials", and the clipboard is left untouched. The tray entries already cover choosing a conversion way, so the suffixed names are a second, parallel way to say the same thing. I'd rather drop it than keep that listing, its error path and its docs in sync with the tray's choices. The request parser behind `handle`, and probably the usage or help text that mentions the colon form, need a look so nothing still advertises it.

The part that must survive is the plain name keeping the button's own way. In this test the tray's ways have been moved off their defaults just before, since it later resets them with `setDefault("char")`. "traditional" on "软件和鼠标" must still give "軟件和鼠標", not the s2twp result "軟體和滑鼠", and must report ok. So the test narrows to that one case. The per-way cases and the unknown-suffix error check go, because that form is no longer something callers can ask for.